The Add text window's run settings (text, font name, size, style, colours, transparency, font and swatch handles, style table) sit as a dozen loose globals. Their defaults are scattered, and the text, font name and style start empty where defined. I want them grouped, with every default visible in one place, so the state is easier to follow and check.

Today each setting is its own extern in the header and its own definition in the source. textString, textFontName and textFontStyle are defined without values, yet the startup test expects "Enter text here.", "Arial" and "Normal" on first run. Those values are probably assigned at startup somewhere else, which still needs a look so they aren't set twice or inconsistently. I'll fold everything into one struct with in-class defaults and a single global instance. That beats keeping the loose globals and just adding initialisers, because one object gives a single place to read, reset or pass. textFont stays -1 until first use. styleTable stays empty until firstUse fills it, which keeps the "rows with flag 0 never match" behaviour.

Every reader has to go through the instance. That covers loadTextFont, firstUse and buildWindow in the source, where a local reference keeps the lines short, plus the add-text tests. This startup test also has to change: it should keep pinning the first-run text, font name and style defaults, now read through the struct.